Opening a trace file currently trusts the numbers in its header. A damaged or foreign file can carry a NaN or huge gain, absurd decimals, a sampling index past the table, or a zoom, position or span outside anything the display knows. The result is a trace that silently shows wrong values or misbehaves. I want a file whose fields decide what the samples mean refused, with the open trace kept. Fields that only affect display should be pulled back into range. Either way, the user should be told which fields were wrong, on which channel, and what value the file held.

The wave settings loader already guards some of this. It has its own private limits: kRealFallbackSampling of 5, kHistFallbackSampling of 0, kSignalPositions of 50, kHighestBit of 15, and the highest filter, function and condition. ClampWaveSetting uses these with KeepWithin, which quietly replaces any out-of-range value. It also terminates the text fields. Nothing reports what was replaced. Those limits live only in that loader, so code that checks a trace file's header would have to copy them.

I am moving the ranges into this shared ids header, beside the existing text numbers. Both the settings loader and a new trace-header check can then read one definition. The sampling fallback depends on the mode, so it becomes a small inline function that returns 5 for real-time and 0 for historical. The span counts also differ by mode: 16 real-time and 14 historical. I considered keeping the loader's quiet clamp and extending it to the whole header. That would keep wrong gains and trigger levels on screen with no warning. Instead, each field gets a name, a range, and a flag saying whether a bad value refuses the file or is held to range. This splits fields that give the samples their meaning from fields that only say how they are shown.

Some edge cases need care. Gains, offsets and trigger levels are floats, so NaN and infinity must fail the range test, not slip past a comparison. The bound is kMostFigure, 1e9, which is far beyond any real signal, so a value like 1e38 is refused but nothing plausible is. Decimals are masked with 0x7FFF, because the top bit marks signed, and must not exceed 15. Drive maximum is a double bounded by 65535. The trigger percent runs from -100 to 100. For a signal slot, the highest allowed value depends on the slot kind: a digital slot allows bit positions up to 15, and an analog slot allows list positions up to 49.

The messages need text ids. I need one for a refused file, one for a held file, the "%s of channel %d (%s)" wrapper, and a name for each field. These are 19851 to 19869 and 19891 to 19896, and the string table needs matching entries. The settings loader has to drop its local copies and include the new header. Whatever still uses its Terminate and KeepWithin helpers needs a look.

A test should corrupt one field at a time in both historical and real-time files and cover both outcomes. For display fields such as zoom, position, reduction, connection, inverter type and an out-of-range span index, it should check the held value. For gain as NaN, infinity or 1e38, for decimals, drive maximum, trigger level and percent, and for sampling index, it should check that the file is refused and the open trace stays. The message should name the field, the channel and the value exactly as the file held it.